The screenshot test for the report window saves a picture of every tab and of the calendar, but none of a report actually run and shown in its print preview. Reviewers cannot see what a generated report looks like without running the app by hand. Please also capture a call detail report, run over a fixed date range from sample call log data, as shown in its preview window.

The screenshot test opens the report window offscreen, or under xvfb-run, and grabs each tab of TabStrip into a folder. Then it closes the window and grabs the calendar. Nothing in it runs a report. Running one means cmdPrintQuery_Click on the window's Run object. That probably opens PreviewForm as a modal dialog, so a straight call would block the test until someone closes it. I want to arm a watcher that fires when a PreviewForm modal appears, grabs it to logged-calls-preview.png, and rejects it so control comes back. The shared ModalWatch test helper offers WhenModalShows for this, so I reuse it and do not poll from a timer.

The report needs data. I write the calllog-detail.txt fixture into the temp dir as CallLogs.txt. I point the user store's Reports/Logs key and window.state.CallLogPath at it, since I am not sure which one the run reads. I select tab 6 and set the from and to dates to 03/01/2024 and 03/09/2024 so the output is fixed. The test should assert that the grab ran and saved. If the preview never opens, grabbed stays false and the failure is plain, not a silent skip. I am not sure QLabel is needed yet, so I include it in case I need to read preview text.